A harmonic test result currently carries no record of when the observation began or which instrument and connection it came from. Once a test is saved or compared with others, there is no telling when it ran or on what setup. Each run should record its local start date and time and a short description of the instrument: the LXV7700, its serial port, its bus address and its baud rate. Values the caller already supplies should be kept. A run stopped early should still report how long it lasted.

Today Start validates the observation length and makes sure measurement is continuous. It then builds a HarmonicTest straight from the caller's settings, so nothing about the session's context ends up in the test. Finish takes the result from the test. For an early stop it then writes stoppedAfterSeconds onto the copied result. That value lives only in result_, outside the test itself. I want the test to own its metadata: start time, instrument, and the early-stop duration.

In Start I copy the settings and fill in startedAt and instrument only when they are empty. That way callers and tests can still inject fixed values. For the timestamp I add a free LocalTimeText that uses std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". It returns an empty string if formatting fails. It is declared in the header next to SteadySeconds. The instrument text uses core_.port.portNumber(), core_.state.InstrumentAddress and BaudRateForIndex(core_.state.BaudIndex), which needs the serial port header. In Finish I call test_.MarkStopped(endSeconds_ - startSeconds_) before Result(), so the test itself carries the stop time into its result. HarmonicTestSettings needs the new string fields, and HarmonicTest needs MarkStopped. Result() then has to report the stop. Those are in other files and still need a look. localtime_r is POSIX, so a Windows build probably needs localtime_s.

Tests should check three things. Explicit startedAt and instrument values are kept. Empty ones are filled with the expected format. An early Finish still reports the elapsed seconds, while a full run does not.